Large documents that are not read into objects still take every block of the largest size straight from the heap. That makes each fresh page cost a page fault, which is expensive on virtual machines. These blocks should come from huge-page mappings, and freed blocks should be reused. A second load into the same document must also reuse the memory the first load gave back, with the tree still correct.

Today BlockChain::Add mallocs every block, doubling from 4 KiB up to a 32 KiB cap. BlockChain::Free calls std::free. The existing growth-and-recycling test loads one large list once, with a filter that drops elements whose text ends in a digit divisible by 3. It then checks each surviving element's text and id, and that the walk ends at kItems. The plan is a per-document block source for the largest-size blocks. It cuts them from huge-page mappings after the first 128 heap blocks, keeps freed blocks on a free list, and records the source in each block header so Free can route a block back. The mappings go with the document.

The risky path is reuse. A block given back to the free list gets its first word overwritten by the list link. Blocks then come back in a different order and at different depths. A second load into the same CXmlDocument starts from whatever the first load and its filter released. So I'll wrap the load and the full verification in a loop that runs twice. Both passes must yield identical texts, attributes and the final count equal to kItems. That pins down that recycled blocks carry no stale data into the tree and that nothing freed is still referenced. The source's Release and the chain's Release probably need a look so that reloading does not unmap blocks still in use.